The layout tests keep their helpers private to one test file: the layout presets (spaces, tabs, explicit columns, tab stops), the named-case record, the loop that checks each case with a trace of its name, and the check that formatting changes only blanks and tabs, is stable when run again, and ends with a line end. I want a second test file that checks the layout rule by rule, with small hand-written sources. It should reuse those helpers rather than copy them. The existing tests must keep the same cases and failure messages.

Right now this test file defines Spaces, Tabs, Columns and TabStops as free functions in its anonymous namespace, along with the LayoutCase struct. It runs each table through a loop that calls SCOPED_TRACE with the case name and compares FormatText against the expected text. FirstDifference and ExpectGuarantees are defined in the same place. ExpectGuarantees uses support::WhitespaceChange, formats twice, and checks the final byte is '\n' or '\r'. Because all of this sits in an anonymous namespace, no other test can use it. The rule-by-rule file I plan needs most of these helpers (the presets other than TabStops, the case record and the loop), plus two small ones for building expected text: a run of N blanks, and padding a string out to a column.

I'll move them into a shared header inside a named namespace, and pull them back into this file with using-declarations. That way the case tables and the later call to ExpectGuarantees stay as they are. Copying the helpers into the new file would let the two sets drift apart. A shared fixture base class would be more machinery than plain functions need. In the header the functions must be inline, or the loop a template over the array, so that two test translation units can include it without clashing. The per-case loop becomes one call that takes the case array. It has to keep SCOPED_TRACE inside the loop, or failures stop naming the case.

For edge cases: some inputs hold embedded NULs, built with the s literal. So LayoutCase has to keep std::string fields and must not narrow to const char*. The include of support/fuzz_check.h no longer looks needed in this file, and I'll confirm nothing else here depends on it. The support header stays included.

The new test file must be added to the build. Its cases cover things the formatter gets wrong today, and those need fixing alongside. One is "name=value" where the name is a prefix, a condition or "comment". Another is "const name,db" with no blank after the comma. The last is a line other than a blank one that comes out empty after a lone CR and is followed by LF. The existing tables here should pass unchanged, which shows the move altered no behaviour.